The Chromium rendering worker starts the browser with default options. In containers with a small /dev/shm (64 MB is common), renderers crash. The worker should run Chromium tuned for headless rendering, and it should avoid /dev/shm when that space is too small, so rendering stays reliable.

Today ServeWithChromium builds the DevToolsPipe from an empty options object. Chromium therefore starts with its desktop defaults: GPU, extensions, component updates, background networking, sync, crash reporting, first-run and default-browser prompts, and audio. None of that helps a rendering worker. The bigger problem is shared memory. Chromium puts its shared buffers in /dev/shm, and in a container that is often only 64 MB, which makes its renderers crash. Passing --disable-dev-shm-usage every time would avoid the crash, but it would also move buffers to files on hosts where /dev/shm is fine. So I'll check the size with statvfs first.

I'll add a static ChromiumWorker::BrowserOptions next to PollMs and use it in ServeWithChromium. It adds the flag when statvfs fails or when f_blocks times f_frsize is under a 512 MB threshold. I multiply in unsigned long long so the product can't overflow. A test should confirm that the fixed flags are always present. It should also confirm that the shm flag appears only when the size is below the threshold or unreadable.